Saved PDF and SVG pictures do not match across resolutions. A normal picture gives a 600 × 375 pt page, but a "hoch" picture (1600 × 1000 pixels) comes out at twice that size, because every pixel is treated as 1/96 inch. Both should give the same page, with the extra pixels adding detail rather than size. SVG files have a second problem. Their text is written as text in the named faces Liberation Sans and Z003, so a reader without those fonts lays it out differently. The text should keep the exact glyph shapes that were drawn and still say what it reads, the © sign included.

The saving code has a fixed kDotsPerInch of 96 and a kPointsPerPixel of 0.75. PdfBytes sets the writer to 96 dpi and makes the page the pixel size times 0.75. SvgBytes hands the recording to a QSvgGenerator with the pixel size, a pixel view box and 96 dpi, and replays it with PaintTarget::NamedFaces. In that branch each TextOperation gets its private family swapped through ReaderFamily for the face's own name, "Liberation Sans" or "Z003". That name works for a reader only if the reader has the font. The page size comes from the pixel count alone, so a picture with twice the pixels makes a page twice as large. The generator also gives the SVG width in millimetres, which the test can only compare within 0.01 pixel.

The cause of the first fault is that the resolution belongs to the run but the encoder never sees it. I will put a dotsPerInch on PublishedPicture, defaulting to the 96-dpi constant, and describe it as 96 × the run's ResolutionFactor. PdfBytes then uses it for the writer resolution and for points per pixel. EncodePicture refuses a dotsPerInch of zero or less, the same way it refuses a null image or a recording whose size differs from the image.

For SVG I could keep QSvgGenerator and just pass the new resolution. That fixes the page size but nothing else. Text would still be a text element in a face the reader has to supply, and the units would still be the generator's millimetres. I want text as glyph outlines named by an aria-label, a view box that counts pixels, and width and height written exactly as "600pt" and "375pt". To get all of that I will write the SVG myself in a separate SvgPicture that takes the recording, the dpi, the title and the program name. Without a NamedFaces consumer, ReaderFamily, the ownFamily field and the NamedFaces text branch can go. Whether the NamedFaces enumerator is still used anywhere needs a look. The ground check moves into PictureRecording::paintsItsGround so the new writer can probably ask the same question that replay asks. The kPenOffset constant also goes from the recording code; the new writer will have to place aliased pens itself.

Edge cases to handle: the credit's © is drawn as its own text run and must still carry its own label. The leading and trailing spaces in " Beugungsbilder " must survive in the label. The hand-written XML has to be well-formed, because nothing like QSvgRenderer will check it anymore. Spots must still come out as filled black discs with the same centres as the run's state.

In the test, ExpectSavedPicture must work for both resolutions. The pdfinfo check becomes a fixed "600 x 375 pts". pdftoppm renders at 96 × width / 800 dpi, so the raster should match the picture pixel for pixel, and ink comparison within one pixel still applies outside the text areas.

The SVG checks read the root element's attributes directly: viewBox "0 0 w h", width "600pt" and height "375pt". The reader must finish without an XML error, the file must contain no text elements at all, and the aria-labels must include " Beugungsbilder " and "©". The disc-centre check stays and still needs more than ten spots. With QSvgRenderer gone from the test, the QSvgRenderer and QFontMetrics includes are no longer needed. Whether the test still has to link the Qt SVG module needs a look.